Overhead stirrers that have an auxiliary reading instead of a hot plate cannot have that reading started or stopped by remote clients. A new AuxiliaryReading feature is wanted, and its definition must be served like the other features. Without it, clients have no way to discover or fetch its XML.

FeatureDefinitionXml checks the fully qualified identifier it is asked for against a fixed table, kKnown. Right now that table holds ten features and stops at kCountdownTimerFeature. The instrument is about to advertise kAuxiliaryReadingFeature in InstrumentFeatures for models that have the reading. A client that then asks for that definition would not match anything in the table, so it would probably be refused as unknown. I add the new constant to kKnown so the lookup accepts it. The table has to be re-wrapped to fit, which only changes layout.

The remaining work is outside this function. The code that maps an identifier to its XML text, past the known check, probably needs an entry for the AuxiliaryReading definition, and I still need to look at that. A test should show two things. First, every feature that InstrumentFeatures returns, including the auxiliary reading on a model that has it, has a definition that is not empty. Second, an identifier that is unknown is still rejected.